The three graph colour options on the current lap frame sit on the frame's top border line. They are given a fixed width, so the line runs through them and they do not read cleanly. Each option should break the line the way the frame's title does. It should cover only the width its text needs and stop short of the next option.

Today each graphColourOptions[i] is placed with placeTw at a left edge from optLeft, at top 150, with a fixed 855-twip width and a 210-twip height. That height puts it on the frame's top line. The radio button has no background of its own, so the line shows through, and the fixed width may cover too much or too little. I want the option to paint its own background with setAutoFillBackground(true), like the frame title does. Its width should then follow sizeHint plus a pixel or two, converted with kTwipsPerPixel.

The options stand 960 and then 840 twips apart in optLeft. The old 855-twip width was therefore wider than the 840-twip gap, so the second option reached into the third. Now that the buttons fill their background, an overlap would hide part of the next option. I cap the width at 825 with qMin. A test should check that the line is broken behind each option, and that no option overlaps its neighbour at any zoom.